A worker takes the answered connection as a raw pointer and deletes it by hand. Some paths do this through CloseAfterResponse, others through their own delete. A mistake there can leak the socket or free it twice. Small GIF writes are also gathered by a kernel cork that only works on some systems. Ownership of the connection should pass clearly to the close. Each response should leave in one piece on any platform, with nothing lost.

Today CorkConnection sets TCP_CORK so that the GIF encoder's byte-by-byte sends go out as full segments. CloseAfterResponse relies on its shutdown(SHUT_WR) to release what the cork holds. It takes a bare TCPSocket*. If the closer's Add accepts the socket, the closer owns it. If not, the function discards input for up to kLingerMs and then calls delete. The worker also has a separate DropConnection that deletes ctx->socket, so two places own the socket and the rule for who frees it lives only in comments. Gathering the response in a user-space buffer and sending it once does the cork's job on every system, so I drop CorkConnection and <netinet/tcp.h>.

CloseAfterResponse takes a std::unique_ptr<TCPSocket>. It hands &socket to LingeringCloser::Add, which probably moves the pointer out when it accepts. The close is then just the end of scope. The Add signature and its callers still need a look. The header needs <memory>, and the comment says this is the one place an answered connection is closed. The test should check that a picture sent through the buffer arrives byte for byte in exactly one data segment. It should also check that the lingering close, inline and threaded, still loses no response.